PNG images that live inside a data package have no test coverage. We don't check that a PNG read through the package stream decodes correctly, whether the zip entry is stored uncompressed or deflated. A loader regression on either path could give corrupted or missing textures, and only for packaged builds, so it would be easy to miss. I want a test showing both kinds of packaged PNG decode to the exact original pixels.

The ResourceLookup fixture already builds zip packages with makeZip, opens them through openDataPackage, and checks text content and listings. It also confirms that loose files override packaged ones. None of these tests push binary image data through the package streams into a real decoder. The PNG decoder probably reads and seeks in ways that a text read never does. The stored path (PackageRawDataStream) and the deflated path (PackageDataStream) may behave differently for those reads, so each needs its own check.

I'll generate an odd-sized 37×23 RGBA image with a non-repeating byte pattern. The odd size means row stride or padding mistakes will show up. The pattern means a shifted or truncated read can't pass by accident. I'll encode it with makeRgbaPng and put the same bytes into one zip twice, once stored and once deflated, then loop over both names under SCOPED_TRACE so a failure says which entry broke. For each entry I open the stream through the manager, call decodePngImage, and release the stream. The test asserts that pixels came back, that the width is 37, and that the first rgba.size() bytes equal the source. The decode goes through a ScopedRenderSystem, since texture format choice probably depends on the render system.

This needs the ImageCodecs header so decodePngImage is declared, and <memory> for the unique_ptr that owns the returned buffer. I still need to confirm that decodePngImage allocates with new[], so unique_ptr<uint8_t[]> frees it correctly, and that makeRgbaPng and ScopedRenderSystem are available to this test file.